When a job is refused because its Data Matrix code cannot be made or because a rule is broken, the command line prints only a generic "no preview" message. Users need to be told the actual reason, in their own units, so they can fix the input.

ReportRefusal checks the Refused reason in turn. It handles Cancelled with its own message and returns ExitStatus::Refused. Any other reason falls through to the generic "no preview:" line. Code options are now being added to the option table, and the generator prepares the code before drawing. That makes CodeProblem and RuleBreach reasons likely, and right now they would show up as a vague message. I'll add two branches after Cancelled, each using std::get_if. One prints CodeProblemWords(problem, units), since sizes may need unit conversion. The other prints RuleBreachWords(breach). Both return ExitStatus::Refused, like the other refusals.

Matching each alternative explicitly reads better than one catch-all visitor, and it fits the existing holds_alternative chain. I include cli/CodeWords.h for the wording helpers. I still need to check that these types really are alternatives of refused.reason and that the helpers take those arguments. Tests should assert the exact stderr line and the exit status for a code problem in both unit systems and for a rule breach.